The trailing comments in the reference header do not line up the way the project's formatter wants. The constant block and the members of the Residual and Ideal structs have their unit and meaning comments padded out further than the longest line needs. So a format check or a formatter run on the file produces churn. Please bring these comment columns into the standard formatting so the file passes the formatter cleanly. Values and behaviour must not change.

In the reference namespace, the four physical constants kGasConstant, kMolarMass, kReducingTemperature and kReducingMolarDensity carry trailing unit comments. The six fields of Residual (a, d, dd, t, tt, dt) and the three fields of Ideal (a, t, tt) carry trailing comments saying which scaled derivative each one holds. Each group is aligned to a column that sits several spaces past the longest statement in the group. The formatter aligns consecutive trailing comments to two spaces after the longest line, so it rewrites these blocks every time it runs. That is the whole problem: whitespace only.

The fix is to pull each block's comments back to that column. For the constants, the longest line is kReducingMolarDensity. For Residual, the dd, tt and dt lines are the longest, so the comments sit two spaces after their "= 0;". Ideal follows the same rule. The kResidualTermCount line has no trailing comment and stays as it is. I keep the comment text exactly as it is, including the CODATA note above the constants, because the derivative meanings and units are what the numeric code relies on.

Nothing semantic changes. Values, names, default member initializers and declaration order are untouched, so no caller needs adjusting. Other files in the change may need the same reformatting, and that probably needs a look. No new test is needed. The check is that the formatter leaves the file unchanged afterward and that the existing reference value tests still pass.